On non-Windows hosts, the plug-in finds its config.xml through realpath on its own load path. So when a host loads the library through a symlink, the plug-in reads config.xml beside the link's target instead of beside the path the host used. config.xml should be read next to the path as loaded. A relative load path must still be fixed against the working directory at load time.

Today recordModulePath, run as a library constructor, asks dladdr for the library's file name and passes it through realpath. That does make a relative name absolute, but it also resolves every symlink. A host that loads the library through a link therefore ends up with a module path in the link target's directory, and config.xml is looked up there. What I need is only the absolute-path half of realpath. So I keep dli_fname as it is when it starts with '/'. Otherwise I prefix it with getcwd(nullptr, 0) and a slash, and free the buffer afterwards.

If getcwd fails I return and leave modulePath empty, the same as when dladdr fails. I no longer fall back to storing the raw relative name. The empty name is skipped by the emptiness check that comes before the check for a leading slash. I update the comment on modulePath to say links are not resolved.

A test should load the library through a symlink sitting in a directory that holds its own config.xml, and check that this config is the one applied. The fixture probably needs an adopt helper, so a test can build the converter from a regist function that it loaded itself, through the link.